The two spectral modules, the spectral delay and its sibling, each carry their own copy of the same plumbing: the long help texts for Dry/Wet, Globals, Variate, Pitch shift, Frequency shift, Keep formants and Formant shift, the analyser settings, the per-channel phase-vocoder state, the frame analysis, the small XML store helpers, and the analyser feeding, repainting and set-up. These copies can drift apart, and a fix made in one module is easily missed in the other. I want this behaviour defined once and used by both modules, with nothing changing for users in texts, saved presets or sound.

Right now ZS_DelayPlugin::InitializePluginFeatures configures its analyser by hand. It sets Source to 2, sets Alpha and DefaultAlpha to 0.75f, and clears bits 0x12 of Options while setting 0x24. It also passes the full help sentences inline to Globals.SetG and to ZSetUpSpectralParameter. The other spectral module keeps its per-channel state as a bare ZList of ZFrequencyTransformer next to a std::vector of Voice, and probably repeats the same analyser and help code as well. The shared spectral header already holds common pieces such as ZSetUpSpectralParameter and the grow-request class. It is the natural place for the rest.

The cause is plain duplication. Both modules run the same phase-vocoder analysis per channel. That analysis takes bins from bin 1 of the packed spectrum, runs the pitch detector if asked, finds the peaks and their regions, computes the spectral envelope, zeroes the output magnitudes and adopts the voice's phases. Both modules also decide silence the same way. I will give this one declaration, ZSpectralAnalyseFrame. It returns the peak count and reports the largest magnitude, which it clamps to at least 1e-10 so callers can divide by it safely. I also need to keep the silence rule exact. A frame below the silent limit marks the voice silent, and the first loud frame after that restarts its phases.

I am choosing free functions and small structs over a common spectral plug-in base class. A base class would reshape the plug-in hierarchy and tie the two modules' member layouts together. The header's existing style is free helpers that take the plug-in as an argument, so I follow it. The help texts become static constexpr members of a plain struct. That keeps the text byte-for-byte identical and costs no storage. SubItem and the update wrapper are templates because they take a callable. They must be inline in the header, while the rest can live in the source file. The update wrapper runs the plug-in's own update inside ZGuard and swallows ZException. It invalidates the analyser's listeners only when the analyser is enabled or runs hidden, and only after the update returns without throwing.

Threads need care. ZSpectralChannels::Setup allocates and runs on the main thread. The audio thread must only check Holds before touching a channel. Holds requires both the transformer count and the voice count to reach the channel count, so a partial set-up is refused and never indexed out of range. Analyser feeding runs on the audio thread and must stay free of allocation and locks, as the header's opening comment requires. Graph and analyser set-up take the plug-in's state lock on the main thread.

The store helpers have to round-trip existing presets. The int helper writes an attribute only when it is not 0 and reads 0 when the attribute is absent. The flag helper writes only when the flag is on and reads off when absent. SubItem creates the sub-item when saving, returns false when loading finds none, and leaves the caller's value alone in that case. Beyond this header, both module sources need to switch over: the delay as sketched, and the other module replacing mTransformers and mVoices with mChannels. The source file also needs the implementations. I should check whether ZAnalysisUtils is still needed anywhere.

Tests should pin several things down. The configure helper must leave Source 2, Alpha and DefaultAlpha at 0.75, and Options with 0x24 set and 0x12 cleared. A store round-trip must omit zero ints and off flags, restore them as 0 and off, and report a missing sub-item as false. Holds must be false until Setup has run for enough channels. Frame analysis should mark a silent frame and restart phases on the next loud one. The largest magnitude should never come back below 1e-10. Saved presets and help strings should match what the modules produced before the switch.